The main window's install-related messages are hard-coded in Japanese. These include the note that an application will be newly installed, the "update target" label, the warning listing files that share an install destination along with its "N more" tail, and the error raised when no working folder can be made in the data folder. None of them reach the translation catalogue, so a user running the interface in another language still sees Japanese here. These texts should be translatable in the main window's context, with their placeholders and arguments kept as they are.

Right now these texts are built in ways the translation tools cannot see. `kNewInstallText` is a plain `const char*` constant that `SetUpdateTarget` passes through `QString::fromUtf8`. The clash warning in `ConfirmClashes` and its "ほか %1 個" line are `QStringLiteral`, and so is the update-target label. The working-folder error in `FillFileList` is a `std::string` concatenation, `GetDataFolder() + " に作業フォルダを作成できません。"`, which gets thrown as `EWriteError`. The extractor never picks up any of them, and nothing looks them up at runtime, so they stay Japanese whatever the locale.

Where the string is made inside a `TfrmMain` member and ends up as a `QString`, I can use `tr()` and keep the existing `.arg()` calls. That covers the clash warning, its overflow line (still shown only when `clashes.size() > 10`) and the update-target label. The file-scope constant is harder. `tr()` there would run too early and has no class context, so I mark it with `QT_TRANSLATE_NOOP("qm::TfrmMain", ...)` and translate it with `tr(kNewInstallText)` at the point of use. The context has to be the fully qualified `qm::TfrmMain`, or the noop entry and the runtime lookup will not match. The sibling files use the same pattern for the archive filter names.

The exception text is a `std::string` handed to `EWriteError`, so `tr()` does not fit. I include `platform/Catalogue.h` and use the `Tr("TfrmMain", ...)` and `Args(...)` helpers the other main-window files already use for exceptions. I also change the message from concatenation to a `%1` placeholder, so a translator can move the folder path to wherever the grammar needs it. I pass the context as `"TfrmMain"` to `Tr`, the same as the other call sites. I should check that `Tr` qualifies it with `qm::` on its own, because otherwise these entries end up in a different context from `tr()`'s.

A test should check that, with no translator installed, each message comes out identical to today's Japanese, including the folder path in the write error, the count in "ほか %1 個", and the name and version in the update label. It should also load a catalogue with the `qm::TfrmMain` context and confirm the new-install note and the thrown error both come back translated.